The balance chart's daily flows are summed from every transaction row, so a long stretch of daily payments makes the chart read one row per payment. Give it per-day totals that are kept up to date, like the settled totals are. Readers must fall back to the rows whenever those totals are not in place.

Today settled_totals_kept counts the triggers with store_sql::kCountSettledTotalsTriggers and compares the count with the size of kSettledTotalsTriggerNames. It is tied to that one set of totals. I am adding a second kept set, the due-day totals, which are also maintained by triggers. So the check has to take the set it is asked about. I would rather not copy the function for due totals. Instead I generalise it to totals_kept, which takes a store_sql::KeptTotals holding its count query and trigger names. The header only needs a forward declaration of that struct. Using trigger_names.size() instead of std::size on a raw array means the struct presumably holds a span.

The callers change with it. The realized-balance and other-currency readers pass kSettledTotals. get_daily_flows picks kDailyFlowsFromTotals only when kDueTotals is kept. init_database sets up every entry in kAllKeptTotals. Tests should pin down that each set is checked on its own. If only the due triggers go missing, the chart falls back to rows while settled reads still use their totals.